Several Direct3D 11 backend sources, including the texture code, have lines wider than the column limit the project now wants. Because of this, the formatter's output differs from what is checked in, and long calls wrapped at the old width are awkward to read side by side. The files should be re-wrapped to the narrower width so that they match what the formatter produces. This is purely a layout cleanup: every call, signature, argument order and behaviour must stay exactly as it is.

In the texture file, three places run past the narrower width. In `initAsRenderTarget`, the `createTexture` call with `D3D11_BIND_RENDER_TARGET` sits on one long line. The `createTexture` definition has its whole parameter list, ending in `extraBindings`, on one line. In `uploadPixels`, the `stbir_resize_uint8_generic` call is wrapped, but at the wider width. The renderer, shader, shader header and mesh buffer files have the same problem in signatures, `FAILED(...)` conditions and an initialiser, so the fix has to cover the whole backend and not just this file.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift from the formatter's choices and fail the next check. The formatter's choices are visible in the other files: it moves a template header onto its own line, breaks long `||` chains after the operator, and splits an assignment after `=` when the right-hand side will not fit. I accept those as they come. For the resize call, continuation lines stay aligned under the opening parenthesis, and the arguments keep their order: source pointer, size and stride, then destination pointer, size and stride, then the channel count, alpha channel, flags, edge mode, filter, colour space and `nullptr`. The only change is where the lines break.

Since nothing changes semantically, the check is a clean build of the backend and a formatter run in check mode that reports no differences. Rendering with render-target textures, uploads that generate mip levels, and the built-in shaders should behave the same as before. A reviewer should be able to confirm that ignoring whitespace leaves no difference at all.